The web UI backend handles its settings inconsistently. It keeps its own copy of the source URL and target directory, which the preferences page can change, but every other setting is re-read from the global options at each stage. The build stage has to patch the preference source back in by hand, and any stage that forgets will quietly use the command-line source. The backend should take one snapshot of its settings at start, and preference edits should apply everywhere. Separately, the operator's feedback answer sent with a product or installation-type selection should be recorded, even if the selection itself goes no further.

Right now the constructor copies `options.source`, `options.target`, the start page and the product selections into separate members. Everything else is fetched on demand from the options: the session, the download retries, the catalogue settings, the release tiers and ids, `releasesFiltered`, the engine settings and the launcher settings. In `buildStage`, `SettingsFromOptions::sources(options)` builds the source settings, and then `source_` is assigned over the result because the preferences may have replaced it. That hand-patching is the weak point. Any new call site that reads sources from the options gets the command-line URL instead of the one the catalogue was actually read from.

I'll gather all of it into one `WebBackendSettings` value, built once by `WebBackendSettings::fromOptions(Options::getInstance())`, and store it as `settings_`. Preference edits write into `settings_.sources.source` and `settings_.target`. The catalogue stage, the build stage, `currentPreferences`, `setPreferences`, `restartSelfUpgraded` and `startSelfUpgrade` all read from that one place. `loadChosenBuilds` can then take `settings_.sources` as it is, and the override comment goes away. I could keep the separate `source_`/`target_` members and only cache the rest, but that keeps two sources of truth for the same URL, which is exactly what causes the patching.

`sourceLocked` needs care. It compares the current source with the options' source, and once the snapshot's source is editable I can no longer compare against it. So the settings keep the options' source separately, as `optionsSource`, and the check becomes: the current source equals `optionsSource` and is not `UpdateServer::defaultRootUrl`. `session_` is now initialised from `settings_.session`. Members are initialised in declaration order, not initialiser-list order, so I have to make sure `settings_` is declared before `session_` in the header, or the session gets built from an unconstructed object. The header no longer needs `Options.h` or `SourceUrl.h`; it includes the settings header instead. The `SettingsFromOptions` includes can be dropped in both source files. `WebServerLauncher` now takes `settings_.launcher` rather than building its own from the options.

For the product and installation-type selection commands, `BackendProtocol::parseProductSelection` now returns a choice. It carries the selections and an optional `feedbackEnabled`. If the field is present, I pass it to `Feedback::setEnabled`; if it is absent, the current feedback setting stays as it is. I store the answer before calling `advance`, so the answer is kept even if the selection goes no further. The case needs braces now because it declares a local. `refuseWhileJob` and `raiseKeptFailure` still run first, so a selection refused there records no answer.

One edge case: `startSelfUpgrade` copies the source and the retry count into the lambda by value. That must stay that way, so the background task never reads `settings_` while the preferences are changing it. `restartSelfUpgraded` passes the current preference source and target, so a restart keeps the operator's edits as before.

Tests should check several things. A source changed in the preferences must reach `loadChosenBuilds`, `configureSystem` and the self-upgrade arguments. `sourceLocked` must still refuse an edit when the options named a non-default source, and allow one after the default. Two cases for feedback: a selection carrying the feedback answer enables or disables it, and a selection without the answer leaves it untouched. The answer must also be recorded even when `advance` does not go ahead.